The English-to-Dutch translation reads "since" at the start of a sentence as the time preposition even when it gives a reason. So "Since the primary purpose of this component is packet filtering, ..." comes out with "Sinds" where Dutch needs "Omdat". Sentence-initial "since" should be taken as the reason conjunction when a clause with a verb follows it. It should stay the preposition for times such as "Since 2005 Debian has ..." or "Since then, ...".

Today SinceRule treats "since" as the reason conjunction only when the word before it is a comma, an opening parenthesis, or a focus adverb such as "especially" or "only". It then scans forward to the next stop, and if it meets a verb with a source reading it keeps reading '2'. Position 1 is never tested, so a sentence opening with "since" always stays the preposition. I want an `opening` case: s == 1, a following word that is not a number (grammar code "01" or "u"), and not one of "then", "when", "now", "version" or "release". Those followers mark a time, not a reason. The opening case then shares the existing forward scan.

The risky case is "Since the war we live ...". Here the verb belongs to the main clause, and no comma closes the time phrase. For the opening case only, I stop the scan at a subject pronoun (we, you, they, he, she, i, it) that comes after at least one word past "since". The pronoun does not stop the scan when "and" stands right before it, because "Roland and I were" is one subject. The existing comma-led triggers keep their old behaviour. Tests should cover "Since the primary purpose ... is ...," becoming Omdat, and "Since 2005 Debian has", "Since then,", "Since version 2.0," and "Since the war we live" keeping the preposition. They should also cover "Since Roland and I were ..." becoming the conjunction.